The settings page carries a flag that is set while a refused delimiter or password is put back, so that the handler does not check it a second time. This adds state and branching to three handlers even though the value being put back is always an acceptable one. The Lookup page's delimiter edit carries the same kind of guard. I want these handlers simpler, with no such flag, and the behaviour unchanged: a refused entry still shows exactly one warning and the field's stored value returns to the edit.

Today ascii_changed, the Text edit's handler character_changed, and password_changed each check the typed text. On refusal they warn, set restoring_, write the stored value back into the edit, and clear the flag. set_text re-enters the same handler, and restoring_ makes that second pass skip the refusal check. LookupPage::delimiter_changed does the same with restoring_delimiter_. The guard only matters if the value being put back could itself be refused, which would mean a second warning or an endless loop.

I don't think it can be. The value written back is the stored field: std::to_string(field) for the ASCII edit, character_of(field) for the text edit, slot_text(settings_.password) for the password. A carriage return is refused, but damaged values are meant to be dropped when the page is created, so none should be stored. A counted delimiter should never be 0, and a delimiter beyond delimiter_count_ is allowed to be 0. The stored password should pass password_refusal. The dropping at creation is code I still need to look at to be sure it holds. If it does, the re-entry goes through the normal path: the ASCII text needs no correction, the value matches what is stored, and the handler ends. So I remove restoring_ from the class, make each refusal branch return set_text(...) directly, and write that reasoning into comments above the handlers so the lack of a guard reads as intended. The Lookup page gets the same treatment. I keep echo_guard_, which solves a different problem: the ASCII and Text edits updating each other.

Tests should cover several cases. Typing 13 into an ASCII edit, or a carriage return into a Text edit, gives one warning and leaves the field and edit at the old value. Clearing a counted delimiter does the same, while clearing one past the count stores 0 with no warning. An invalid password warns once and restores the stored one. A settings source holding a carriage-return delimiter or a bad password should open without those values, so that putting them back can never loop.